Letterweb cannot serve https:// pages today. A browser's CONNECT request is refused, so users on a mail-only link lose every site that uses HTTPS. We want the proxy to answer CONNECT through a local certificate authority that the user installs in their browser. The user needs a command-line way to get that authority's certificate as PEM, written to a file or to standard output, and creating the authority on first use. They also need to turn HTTPS on, off or auto and choose which ports tunnels may reach, also from the command line with no desktop. A running instance should pick up a new authority without a restart.

The main entry point parses a handful of one-shot options before any GUI or headless start: --create-cache, --create-default-cache, --show-settings, --set, --help and --version. Each one-shot that needs Qt builds a QCoreApplication and returns an exit code. The document side is getting a CLocalAuthority, and ReadHttpsSettings reads Server/HTTPS and Server/HTTPSPorts. In auto mode, the authority is only used if its files already exist under AuthorityFolder(). Only "on" or an explicit export ever makes one. So the user needs a command that creates and hands out the certificate, and that command belongs here, next to --create-default-cache.

I'll add --export-ca [FILE]. It calls a helper that gets the folder from lw::AuthorityFolder() and delegates to lw::ExportAuthority, which writes either to the file or to std::cout and reports whether it made a new authority. Keeping the crypto and file handling in the HttpsSetting module means this file only does reporting. Status goes to stderr so that piping PEM from stdout stays clean. I'll say when a new authority was made and that its key stays in that folder. I'll also say where the certificate went when a file was given. When the authority is new, I'll call CInstanceChannel::AskRunningInstanceToReload. A running instance in auto mode then re-reads its settings, finds the files, and starts answering CONNECT. If nothing was created, a reload gains nothing, so I skip it.

Argument handling needs care. More than one argument after the flag is a usage error. So is a following argument that starts with '-', unless it is exactly "-", which I treat as standard output, the same as giving no file. That also catches a misplaced option like --export-ca --help, instead of writing a file named "--help". An export failure prints the reason and returns 1. Usage errors return 2, matching the other options. QCoreApplication has to exist before the helper runs, because AuthorityFolder probably resolves $XDG_DATA_HOME through Qt.

The usage text changes too. It gets the new option, plus the two new settable keys in the --set list. I'll note that auto means "on once the authority exists" and that the ports default to 443. The SettingsCommands side already validates the mode (on, off or auto) and normalises the port list, so --set needs no work here.

Tests should pin down several things. Export with no argument and export with "-" both write PEM to stdout and nothing else there. A second export reuses the existing authority and reports no creation. A file argument writes the file and names it on stderr. Extra arguments and a dash-prefixed argument give exit code 2 with usage. An unwritable file gives exit code 1 with the reason.